The C++ sources around the MEX entry frame, the mock mx host and the module tests are formatted inconsistently. Some calls wrap early and others run long. Short functions are sometimes one-liners and sometimes not. Switch cases are packed onto shared lines, include blocks are in no particular order, and one test block is mis-indented. This makes diffs noisy and reviews harder. I want every file to follow one consistent, tool-enforceable style, with no change to behaviour, error messages or the public declarations. That way later changes show only real edits.

The frame source mixes styles. In `describe`, `check_arity`, `check_problem` and `read_scalar`, `err.set` and `snprintf` calls are broken at points that waste width in some places and overflow it in others. `check_problem` is split over two lines in both its definition and its declaration, though it fits on one. `build_with_labels` puts its single-statement `if` on two lines, while `time_seed` is a one-line body. The includes put `core/host_interrupt.hpp` right after the file's own header and `<omp.h>` at the end. None of this is a bug. It is drift that comes from hand-formatting without a shared rule.

The cause is that no formatter is applied consistently across the tree. Editing by hand would fix only what I happen to notice, and the drift would come back with the next edit. So I will run one formatter configuration over every affected file in a single pass. I will accept its output even where it is not my own taste. For example, it expands short function bodies like `time_seed` and `call_seed` onto three lines but keeps a short `if (...) return ...;` on one line. It also puts every `case` label in `element_size` on its own line. What matters is that the result can be reproduced by the tool, not that it looks nice by hand.

Include ordering needs the most care. It is the one formatting change that can affect a build. The frame source will keep its own header first, then `<omp.h>`, then the standard C headers, then `core/host_interrupt.hpp` last. In the frame header, `core/printer.hpp` and `core/run_context.hpp` move into alphabetical order among the other `core/` headers, with `mex.h` still after them. If any of these headers quietly depended on something included before it, the reorder would expose that. So I still need to build every target, and any header that fails to compile should gain its own include rather than keep a special ordering.

Everything else has to stay the same, token for token. The format strings passed to `err.set`, such as the `tooLarge`, `yTooShort` and `invalidParameter` messages, only move between lines. Their text and argument order do not change. The `names` table in the mock `mxGetClassName` is only realigned, and its entries stay in the same order. Comment realignment, such as the trailing comment on `ir, jc`, must not merge or drop any comment.

Other files go through the same pass. The frame header's declaration of `check_problem` must still match the definition. The mock mx host gets its one-line accessors expanded. In the kinkstep module test, the body of the scoped block inside `BadCallsRaiseErrorsAndLeaveNothingBehind` is re-indented one level, and the continuation of an expected-lines vector is realigned. That test is worth reading again after the pass, because a re-indent over a large block could hide an accidental brace move. Other source files probably need the same treatment, so I will run the formatter across the whole project rather than file by file.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the kinkstep tests compare exact printed lines and error identifiers, so any change to a message string would show up there. I will confirm that the full suite passes unmodified apart from whitespace. I will also confirm that running the formatter a second time produces no further changes, which shows the style is stable.